Clearing tables misbehaves when two tables differ only by letter case, such as NOTES and "notes", and the statements are read under SQL dialect 1. Dialect 1 reads both names as NOTES. This happens when the description says dialect 1, and also when the database itself is dialect 1, whatever the description says. Clearing "notes" must empty "notes" and leave NOTES alone. This holds for the clear-tables page and for the Clear Table submenu item. The existing dialect-1 test uses a single upper-case table, so it cannot catch a clear that hits the wrong table.

The current `dialectOne` test builds a dialect-1 database in WIN1251 with one table, NOTES, holding one row. It opens a window whose description claims dialect 1 or dialect 3. It clears "Заметки" first from the page and then from the submenu, and each time checks that `select count(*) from NOTES` returns 0. With only one table, a clear that names the wrong table can't be told apart from a correct one. Under dialect 1, double quotes delimit text, and a bare name is folded to upper case. So an attempt to clear a lower-case table by its quoted name lands on NOTES, or fails. Today's test would not notice.

The data has to hold both tables. A dialect-1 database can't create "notes", so I will build it in dialect 3 with `DbOps::makeDatabase`. It gets NOTES with two rows and "notes" with one, and the rows differ so a wrong clear shows up in the counts. For the dialect-1 rows I then switch the database with `gfix -sql_dialect 1` and check `mon$sql_dialect` against the expected value. The rows become database 1 described as 1, database 1 described as 3, and database 3 described as 1. The last row covers the description alone forcing dialect 1 on a dialect-3 database. The WIN1251 charset argument goes away because the database now comes from `makeDatabase`. Whether the description needs a charset then still needs a look at `description`'s default.

Counting is the subtle part. `DbOps::queryValue` probably connects in the database's own dialect, and on a dialect-1 database it can't name "notes" at all. So I need a client that tells the two names apart. I will run isql with `-sql_dialect 3`, send the SQL plus a commit on stdin, and select both counts in one row, formatted as "N M". On a dialect-1 database isql prints a warning before the results. Rather than match that warning's text, I take the last non-empty line, simplified. The same dialect-3 isql path reinserts a row into "notes" between steps.

The flow then checks each path in turn. First, `notesCounts` reads "2 1". Ticking "Строчные" on the page and confirming gives messages 84 and 54, and the counts become "2 0". After a row is reinserted into "notes", the submenu item "Строчные" gives 85 and 53 with the name and again leaves "2 0". Last, with "notes" refilled, clearing "Заметки" from the submenu must give "0 1". That proves the upper-case table is still reached by its own name and the lower-case one is untouched.

The production side is where the fix belongs. Clearing has to reach a lower-case table even when the connection or description runs in dialect 1. How the clear statement is built and which dialect it runs in still needs a look, and that code must change so this test passes. For comparison, the generators page refuses a lower-case name in a dialect-1 database with a reason, before sending anything. Clearing, by contrast, is expected to succeed here, so it has to find a way to address the quoted name rather than refuse it.

The test has to pin down several things. The messages for page and submenu clears must stay exactly as before. Each clear must empty only the named table, in all three dialect combinations. Every count is read through a dialect-3 client, so no check relies on the connection that might itself confuse the names.